The converter hands the finished .SML output path to a writer that expects the source path and forms the output path itself, so the file probably lands under the wrong name. Callers that already hold the final .SML path need a way to write exactly there.

WriteSmlFile takes a source_path, for both CSymbol and CFlatSymbol, and presumably derives the .SML path from it through SmlOutputPath. CConvertApp::WriteSymbol passes it the output_path that the WriteOutput callback gives it, which is already that derived path. So the path is probably transformed a second time. Changing what WriteSmlFile's parameter means would quietly break callers that do pass source paths. Instead I want a sibling for each symbol type that takes the .SML file's own path, as WriteSmlBytes already does, with the same optional CPublishQueue defaulting to nullptr.

WriteSymbol then has to call the new form. Other callers that pass output paths still need a look. A test should write through the new entry point and check that the file exists at exactly the given path, and that no second extension or other altered name appears, for both CSymbol and CFlatSymbol.